The benchmark suite times the picture's draw only through SDL's own blit, at a fading show time and at an opaque one. A hand-written blit routine now exists for the picture, and there is no way to compare it against SDL's under the same conditions. I want benchmarks for the new routine at the same two show times, registered next to the existing blit ones, so a single run of the bench binary shows whether the custom blit is actually faster than SDL's path.

Right now blitat takes only an elapsed time. Each iteration it computes source and destination rectangles with imgeom, using the first picture's size and the screen width, then calls imdraw. It is registered twice, as blit/fading at 18000 and blit/opaque at 30000. imdraw presumably sets the picture's alpha and calls SDL's blit internally, so the timing covers SDL's path only.

I would rather not copy the function. I'm adding a boolean that chooses between the two paths and leaving the geometry step and ClobberMemory in common, so the only difference between the variants is the blit itself. For the own path I have to reproduce what imdraw probably does first: set per-surface alpha on ims[0] with SDL_SetAlpha and SDL_SRCALPHA, using imfade(elapsed, imdst), then call imblit with the source rect, the screen and the destination rect. That assumes imfade is reachable from here and has that signature. I should also check that imdraw sets alpha the same way. If it doesn't, the comparison is skewed, for example if the opaque case drops SRCALPHA instead of setting it to 255.

The new routine needs its header, blit.h, included. The existing registrations pass false and keep their names, so earlier results stay comparable, and two new imblit/ entries use the same elapsed values. I'm not pinning exact output in any test. What matters is that imblit's result matches SDL's pixel for pixel at both times, and that probably belongs in a separate correctness check rather than in the benchmark.